All gallery headers now live directly under one flat "gallery/" folder. That makes it hard to tell which ones define the model, which read manifests, which handle text and strings, and which deal with installation or display. The headers should be grouped into subfolders by concern, and every includer should still build.

This header is a test helper whose opening comment mentions something being released with its scope. It pulls in nine gallery headers by flat paths such as "gallery/Gallery.h" and "gallery/GalleryInstallation.h". The headers themselves are moving into concern-based subfolders: model for Gallery, GalleryActivity, GalleryFile and GalleryOrganization; manifest for GalleryManifest and GalleryMetadata; text for GalleryLanguageStringCollection; install for GalleryInstallation and GalleryInstallationItem. Once they move, the old paths no longer resolve, so each include has to point at the new location. I am not adding a compatibility shim at the old paths, because forwarding headers would keep the flat layout alive and hide the grouping.

The same rewrite is needed everywhere these headers are included: fuzz targets, benchmarks, other tests and library sources. Build scripts may also list header paths, and they still need a look. No behavior changes. The check is that the full build, including the test and fuzz targets, compiles, and that the existing tests still pass.